The receive-buffer viewer tests set up and check their state by reaching straight into the single global cabinet object. They pick `UpsData[1]` for register stores and read the module counters, the receive words and the new-buffer flag from that same global. The cabinet values are moving to per-cabinet storage that the test support layer owns, and the other suites are moving too. These tests should follow, so they keep compiling and keep checking the same viewer behaviour without depending on the old global cabinet header.

Today the fixture's `arrive` helper writes the incoming words through `Cabinet().StoreRegister(Cabinet().UpsData[1], reg, w)`. It writes the words from 54000 upward, the module number at 54101 and the length at 54102. The tests then read `Cabinet().MdRxNew`, fill `Cabinet().MdRxWords` and seed `Cabinet().ModuleData[n].MdSend` and `MdAckOk`. All of this assumes one process-wide cabinet object, with the per-cabinet UPS data as an array inside it. The file includes `comm/uCabinet.h` only to get at that object.

The need comes from the wider move away from shared globals. In the suites changing alongside this one, the parameter set, the config edit buffer and the mask channel and value globals give way to locals or window state. Cabinet data is reached per cabinet through the test support layer. Once that happens, `Cabinet()` and its `UpsData` array are no longer how a test should reach the values. So I swap the include for `support/TestSupport.h` and go through `TestValues`.

For register stores I use `TestValues(1).StoreRegister(reg, w)`. The store now targets that cabinet's own values, so the helper no longer has to pass the UPS data record as an argument. For everything that is not tied to an explicit cabinet in the test (`MdRxNew`, `MdRxWords`, `ModuleData`), I use `TestValues()` with no argument. I could write `TestValues(1)` everywhere to match `arrive`. However, the other suites use the bare form for the default cabinet, for example the module error-rate checks in the main window test. Keeping the same idiom here makes the two files read alike.

The edge case I have to be careful about is that split. `arrive` writes into cabinet 1 explicitly, while the flag, the receive words and the module counters are read through the default. The viewer tests only hold if the default resolves to the same cabinet the viewer reads from, and probably that is cabinet 1. I still need to look at how `TestValues()` picks its cabinet before relying on it. Otherwise, for example, the error-rate test would seed modules 3 and 4 in one place while the buffer's module number lands in another. The long-buffer test fills `MdRxWords` directly and then compares the first memo line against `RxBufferLine(TestValues().MdRxWords, 100)`. Both sides must name the same storage, and they do.

Nothing in the viewer itself has to change for this file. The fixture's other setup and `activate` stay as they are. Other suites need the same substitution, and several are already taking it. The test support header has to provide the accessor and the per-cabinet `StoreRegister`, and I should confirm that before building.

The tests should keep pinning what they pinned before. A new buffer is shown once: the memo reads "01 0A 13F ", the length field reads "3", the count reads "1", and `MdRxNew` goes back to `FlagOff`, so a second `ShowBuffer` does not count it again. A length of 120 shows one line of 100 entries followed by "...", with the length field reading "120". For the error rate, a module never counted shows "0", and a module with 10 sent and 10 acknowledged shows "0.0". If any of these move, it means the default cabinet and cabinet 1 have come apart.